Building a face's feature masks is one step: it creates the group entries in the shared feature map and then parses and pastes into them. Detection now wants to run face parsers side by side. For that, every face's entries must exist before any parsing starts, and each parse should then fill only its own face's entries. Separately, each group mask is resized with cubic interpolation for every group, even when several groups carry identical masks or the mask is empty. That is wasted time per face. The resulting masks must stay exactly as they are now.

Today BuildFaceFeatureMasks does everything for one id. It indexes `featureMap[id]`, gives every group in the table a fresh xImage without pixels on the input's device, and returns early if the input is unusable or the region does not parse. Otherwise it builds the group masks and calls PasteGroupMask for each non-empty one. PasteGroupMask creates the image's pixels on first use and clears the view. It then resizes the group mask to `place.paste.size()` with INTER_CUBIC, crops it to the part inside the image, and copies it in. There is also a `merge` flag that takes the element-wise max instead of clearing, with a default of false. The one call here never passes it, so it looks unused, though I should grep the project before dropping it.

The need is structural. Indexing `featureMap[id]` inserts into a std::map. If several parsers run at once, probably on the threads that the detection side is being given, they must not insert into the shared map concurrently. So I split the work in two. A reset step takes the face's group map directly and only installs the empty images. A fill step takes the same map reference and does the parse and paste. The caller can run all resets serially, then hand each face's own map to a worker. BuildFaceFeatureMasks stays as the two calls in sequence, so existing callers keep their behaviour. The header should say that the filled entries keep their pixel-less images when the parse fails, because that is what the early returns leave behind.

For the resize, a small cache inside the fill step is the natural choice. I will key it on the group's `classes` vector, compared by value, and keep it per call rather than anywhere shared. Groups with the same classes produce the same group mask, so one resize serves them all. This relies on the paste size being the same for every group of a face, whatever `faceLocal` is. I believe PlaceGroupMask gives that, but it is an assumption the comment must state and a test should check. Keying on the mask's data pointer instead would be fragile. A cache keyed on classes plus paste size would be more defensive, but if the assumption holds it only adds clutter.

A mask that is zero throughout needs no resize, because cubic interpolation of zeros is zeros. In that case the cached Mat stays empty. The same happens when the paste width or height is not positive. PasteGroupMask then takes the already-resized Mat, still creates the pixels on first use, clears the view, and returns early if either the resized Mat or the clipped target is empty. The output is identical to before: an image of the mask size filled with 0.

With the resize moved out, PasteGroupMask no longer sees the group mask at all, so `merge` and its max path go away. Every paste now clears first, and its comment must say so. I should confirm that no other caller relied on merging. The map-level work probably also involves the level measurement and hair code being split per entry, and that code should be checked for how it expects entries to exist.

Tests should pin down several things. Masks must be byte-identical to the old path for a face whose groups share classes. A group whose mask is all zeros must still get an allocated, cleared image of the mask size. A zero or negative paste size must leave a cleared image. A failed parse must leave images without buffers. Running reset for several ids and then filling them must give the same map as calling BuildFaceFeatureMasks per id.